Some assertions in the CLI search tests, and in the train-number search tests, are written as single lines too long for the project's line-length limit, because of long Chinese expected strings. Formatting checks flag them, and they are hard to read. Reflow these assertions to the standard layout. What the tests check, and the expected text itself, must stay exactly the same.

In the CLI search test file, two assertions run far past the column limit. One is the EXPECT_EQ on r.err in SearchWithoutTrainSaysSoAndListsTransferStations, which expects the "no direct train" and "no one-transfer route" messages for 丙 to 丁. The other is the headline check in DetailPrintsHeadlineStopsAndFares, which compares the first line of r.out to the K21 detail header. The same pattern shows up in the train-number search test for TrainNotFoundMessage("k21"). The cause is simple: a long literal sits on one line right after the actual value. The multibyte characters make the overrun worse, because the formatter counts bytes and not glyphs.

I'll do what clang-format does. I'll break after the first argument and put the expected string on its own continuation line, lined up with the first argument. I won't split the literal into adjacent pieces, even though nearby assertions already concatenate pieces. Splitting risks cutting a UTF-8 sequence or an escape in a bad place, and it makes the exact expected text harder to compare by eye. Each string stays byte-for-byte identical, including the \n and \t escapes and the full-width punctuation. So behaviour cannot change, and the tests should pass as they did before. The one thing to confirm is that the formatter accepts the new layout without reflowing anything else.